The number fuzzer checks that a value shown in a field reads back within the field's six digits. Today it does this for every quantity in every unit system on every input. That nested round trip costs far more than the rest of the harness, so the search runs much slower and reaches less of the input space in the same time. The check should stay just as strict for each case it runs. It should only be cheap enough per input that the fuzzer keeps most of its speed, while all quantities and unit systems still get covered over the course of a run.

For each parsed value, the harness now loops over every row of zolk::kQuantities and every one of zolk::kUnitSystemCount systems. For each pair it divides by UnitIn(kind, units).factor to get the shown value. It skips shown values that are not finite, or whose magnitude is below 1e-290 or above 1e290. Otherwise it formats with ShortText, converts back with ToCoreText, reads the result with ReadNumber, and requires the result to lie within 5e-6 of the value, relative. Every input pays for quantities times systems of these format and parse trips. That product is what drags the fuzzer down.

I'll run one pair per input and choose it by the input's size, so pick is size modulo the number of pairs. The quantity index is pick divided by kUnitSystemCount and the system is pick modulo it. The fuzzer mutates length all the time, so over a run every pair gets hit against many values. That makes it a natural selector, and it does not use up any of the bytes that produce the value. A byte of the data would also work, but it would tie the choice to the value being tested. The beam harness uses the same idea: one place chosen per input instead of a fixed grid.

The skip stays, only turned around into a guard around the check. Out-of-range values are passed over just as before, and in-range ones face the same two Requires with the same messages. One edge case is that some lengths may never produce a value that parses, so the pairs they select would go unchecked. Over a whole run that should probably average out. A test should confirm that each pair is still reached and that the 5e-6 tolerance is unchanged.